Decoding text and attribute values still finds the end of each plain run one byte at a time and measures what is left of the string with strlen. That is slow on real documents, where runs are short and references frequent. The decoder should be able to read ahead in the parser's buffer wherever that buffer is known to be readable, and move short runs in larger pieces. Its output must not change: every mix of runs and references, in every decoding mode and at any distance from the buffer's end, has to decode exactly as byte-by-byte reading does.

Today the test helper Decode copies the input into a vector, appends one NUL and calls ezxml_decode with only an entity table. The decoder therefore knows neither where the string ends nor how far past the NUL it may read. Once the decoder can take the NUL's position and a readable limit from its options, and test 16 bytes at a time up to that limit, the tests need a way to hand it both. I'm giving the helper a readable count. When the count is not negative, it appends that many bytes after the NUL and sets opt.end to the NUL and opt.readable_end to the end of the buffer. The default of -1 keeps every existing caller on the plain byte-by-byte path.

The tail bytes must not be harmless padding. I fill them with a repeating "&<;\r#", which are bytes that would end a run or start or close a reference if a wide read took them for text. If the scanner or a 16-byte copy ever lets something past the NUL leak into the result, the output differs.

Rather than hand-writing expected strings, I use the byte-by-byte decoding as the oracle and compare both the text and the heap flag. A deterministic linear congruential generator builds 400 inputs. Each is up to eleven pairs of a letter run and a piece. Most runs are under six bytes, so several references share one 16-byte window. Some runs reach 39 bytes, so they straddle windows. The pieces cover four of the predefined entities, decimal and hex character references including zero padding and the largest code point, the malformed "&#;", the out-of-range "&#x110000;", an unknown name, a bare "&", "%", CR, CRLF, tab and space. The table copies ezxml_predefined_entities and adds one pair behind them. Its value is longer than its reference, which forces the result onto the heap and exercises to_heap's use of the known end instead of strlen.

Each input runs in the modes '&', ' ', '*' and 'c', with readable set to 0, 1, 7, 15, 16 and 40. These cover no bytes past the NUL and values just under, at and past one 16-byte window, so the point where wide reading gives way to byte reading lands everywhere. The existing check that opt.length matches strlen of the result still runs on every call.